When a dependent grid or panel holds typed input that isn't saved, moving the list's row with the keyboard (arrows, Page Up/Down, Home, End) should ask whether to save before the row moves. Today the row moves first and the question comes afterwards. If the user cancels, the row is set back. If the user saves, the save happens with the list already on the new row, and the save may list the rows anew. Keyboard moves should behave like a mouse press: ask first, save, drop or cancel, then move from whatever row is current.

Today the chooser only intercepts mouse presses on the viewport before the grid sees them. Keyboard moves are caught late, in the rowColChanged handler. By then the grid's row has already changed. If dependentsHoldInput() is true, the handler calls SettleDependents(). On refusal it rolls the grid back to fromRow under the choosing_ guard. So the question is asked with the list already showing another row. A "是" save then runs in that state. Because the save may list the rows anew, fromRow and the target row are probably stale afterwards. The rollback itself is also a visible flicker.

I want keys handled the way presses are. I'll install the chooser as an event filter on the grid itself, not only its viewport, so it sees a KeyPress before the grid moves its row. Only Up, Down, PageUp, PageDown, Home and End concern me. Other keys pass through untouched, and so does every key when no dependent holds input. When a dependent does hold input, the key is withheld while the user is asked. On "取消" the filter swallows the key and nothing moves. Otherwise I send a copy of the key to the grid, keeping its type, key, modifiers, text, auto-repeat and count. The move then starts from whatever row is current after the save, rather than replaying a row number computed beforehand.

The copy re-enters the same filter. This only terminates if dependentsHoldInput() is false once SettleDependents() has succeeded, whether through a save or a drop. That needs a look. With that check moved earlier, the late branch in the rowColChanged handler can go. The handler keeps its choosing_ and same-row guards and just marks chosenSincePress_ and calls chosen_. The header gains a private keyFirstSettles declaration and a forward declaration of QKeyEvent.

Tests should drive the real pages and cover each choice. With typed input in a dependent, a Down key asks the expected question. "取消" leaves the row and the typed text as they were. "是" saves, shows the saved message, and then moves. "否" drops the input and moves. Keys that don't move the row should never ask. The shared test page helper probably needs access to the page and form for these tests.